Several lines in the run summary tests are wider than the project's line length, and the formatter would rewrite them if run. The same holds in other sources and tests. I want these places laid out the way the formatter expects, so that running it changes nothing and later edits do not drag in unrelated whitespace churn. No test or program behaviour should change.

In the test NumbersNotFoundAreThoseNoFirstLineCarries, the case "missing ones in digits, by number, once" keeps its description and its seven inputs on one line, which runs past the limit. In RunEndsItsLogWithTheSummary, the EXPECT_EQ on the summary lines after the first packs the Amateur and Weather strings onto one long line. I reflow both the way the formatter does. The case description gets a line of its own and the input list goes on the next. For the EXPECT_EQ, the TLines built from Summary.begin() + 1 goes on a fresh line, and the expected strings are regrouped so each line fits. I could raise the limit or fence these spots off from the formatter, but that would leave the project with two styles. A one-time reflow is simpler and keeps the formatter authoritative.

The care needed is in keeping content identical. No string literal may be split or merged, and the expected summary lines must stay in the same order: FullCatalog, Amateur, Weather, MyFavourites, then "Not found: 7". The case's inputs and its expected result {"12", "99999", "339999"} stay untouched. The same kind of reflow goes into the download run tests, the window tests, the LogFailure call in TDownloadSession, the date check in TimeOfDateTimeText and the run report test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.